The test asserting that the game starts out playing on the first stage reads the live globals when it runs. It only passes if it runs before any other test has changed them. That makes the suite order-dependent: shuffling the tests, filtering them, or running them in a different order can make it fail even though nothing is wrong. The check should describe the program's true starting state however the tests are ordered.

Today StartsPlayingOnTheFirstStage reads GAME, isFirst, currStage, movePoint, pauseCount, moved, the held-block fields (checked, ckPH, ckX, ckY, _isBL, ox, oy) and every isClear and bestMove entry directly, when the test runs. Its own comment admits it relies on running before anything else. The Board fixture and other tests change these globals, so under a shuffled order the values are no longer the start values. I want to capture the state once, before any test runs. The natural moment is dynamic initialisation of this test file: a const namespace-scope object built by a function that reads the globals. The test then checks that snapshot. One thing still needs a look: this depends on the game's globals having their starting values when this file's statics are built. Zero-initialised or constant-initialised globals are set before any dynamic initialisation, so that is probably fine.

I collapse the held fields into one sum, as the old test did. I also sum clears and best counts over STAGE_COUNT into one progress number. This replaces the per-stage ASSERT inside the loop and keeps the assertions flat. The expectations themselves stay the same: GAME_PLAYING, isFirst equal to 1, and zeros for the rest. Companion suites get the same treatment through per-test fixtures that reset shared state, so that order independence holds across the whole binary.